Gain-reduction and loudness read-outs show values just under zero as "-0.0", because the sign is decided before rounding. A negative zero can also read oddly in the dB scale labels. Anything that rounds to zero should read "+0.0", so the meters don't suggest a reduction that isn't there.

Today signedOneDecimal adds a "+" when the raw float is >= 0 and then lets juce::String format it to one decimal. A value like -0.04 fails that check, so it gets no "+", and then it formats as "-0.0". The sign is taken from the raw value, not from the value as shown. The fix is to round first and take the sign from the rounded number. The meter log already does this rounding and already avoids "-0", so I'll use the shared tavrin::roundForText helper from DecimalText rather than writing another pow/round variant. That keeps halves rounding away from zero the same way in both places, so -0.25 reads "-0.3". In getdBString, x == 0.0f is also true for -0.0, so that branch should format a literal 0.0f.

OlventLoudnessButton has its own copy of the sign logic and should call signedOneDecimal instead. A test should check -0.04, -0.0, 0.0, 0.04, -0.06 and -0.25 against the GR meter, the LUFS reading and the loudness button.